The UDP socket code on both Windows and POSIX repeats the same logic for filling a vtr_address from a kernel sockaddr, in getting the local address and in receiving a datagram's source. The copies should share one implementation, so the clamping and length handling cannot drift between platforms.

At present each platform fills a vtr_address by hand. It zeroes the struct, copies at most sizeof the local sockaddr buffer of the kernel-reported length into address->addr, and stores the full reported length in address->length. This happens in vtr_socket_get_local_address on both platforms, in vtr_socket_recvfrom on Windows, and in the POSIX receive helper. I want a single vtr_address_from_native(address, native, length) in the address source, declared in an internal header (vtr/core_internal.h) that the socket files include. It clamps against sizeof address->addr, which is the destination, rather than against the source buffer. That is the bound that matters for the write.

As before, length is stored unclamped. A caller can still see that the kernel reported more than fit, and the uint32_t cast stays the same. Tests should cover three cases: a normal IPv4 source round-trips, a length longer than addr is truncated on copy but kept in length, and the bytes past the copied length read as zero.